The simulated mouse can only be reached over its cable. Tests need to reach a mouse paired to a receiver by radio. A request arriving that way should get the mouse's normal answers, delivered after its latency and even when unplugged, so wireless paths can be exercised.

Today SimulatedMouse answers requests that arrive on the cable and sends its own reports through emit to the plugged host, with scheduleAfterLatency capturing the current plug. A receiver that has the mouse paired has no way to hand it a request and get the replies back, because every output path is tied to a plug. I want an entry point that takes the request plus a callback. It enqueues a job at dueAfterLatency() under m_ and then notifies cv_, so the answer still comes from the mouse's own thread after its latency.

I avoid scheduleAfterLatency because it binds replies to the plug, and radio answers must arrive whether or not the cable is in. The job computes this->answer(request) under the lock but calls the callback outside it, which keeps the receiver from calling back into the mouse while m_ is held. Since this->answer is the mouse's own logic, the busy and legacy knobs probably still apply. The cable's answer faults probably live in the emit path, so they do not apply here. Byte 1 carries the receiver's device index, and the answers should keep it. That needs checking in answer. Tests should pin these down: answers arrive while unplugged, no earlier than the latency, with the index preserved, and with the busy and legacy knobs honoured. The new writeRaw helper in RawClient probably serves the receiver-side tests.